The fish shell completion script can silently drift from the alias table. The test only checks that the man page, bash and zsh completions name the same long options as the table. Fish completions should be held to the same agreement so a renamed or added option is not missed there.

Right now `AliasTableManPageAndCompletionsAgree` checks three sources against the alias table: the man page option lines, and the bash and zsh completion scripts with comments stripped. It pulls names out with `long_names_in`, whose regex only matches "--name". Fish completions are probably written with `complete ... -l name` rather than spelling "--name", so running the fish file through the current extractor would likely find nothing and fail for the wrong reason. I'll extend the regex to a non-capturing alternation of "--" or "-l " before the same name pattern. Capture group 1 stays the name, so the rest of the function is untouched. I'll also update the comment to mention fish.

I need to watch edge cases. The rule that names start with a letter still rules out a bare "--" and "--*". The new "-l " branch requires a single space and a lowercase letter. "-l" used for something else in the bash or zsh scripts could now add a stray name, and the test would flag that. Then I'll add a fish assertion using `FISH_COMPLETION`, which probably needs defining in the build alongside the other paths.